Scripts that call srand() with a fixed seed and then rand() should get the same numbers the C library's rand() gives for that seed, because existing seeded scripts depend on those sequences. Each shared state must still keep its own generator, so scripts running in different states never disturb each other's sequence.

Right now the shared state holds only a single `uint64_t _randState` starting at 1. Whatever rand()/srand() compute from it, that one 64-bit word cannot carry the C library's additive feedback generator, which needs 31 words of state. So seeded sequences probably drift from what scripts used to get. Calling the process-wide rand() is not an option, because states would then share one sequence. I will give each state a small generator object that copies the library algorithm. Seeding stores the seed in word 0, with 0 mapped to 1, and fills words 1 to 30 by multiplying by 16807 modulo 2^31−1. Schrage's split (127773, 2836) keeps that from overflowing, and a negative result gets the modulus added back. Then it discards 310 outputs.

Each step adds the words at the two taps, 3 apart in a ring of 31. The sum is done in unsigned arithmetic so wraparound is well defined, the sum is stored back, and the result is the sum shifted right by 1. The largest value is 2147483647, which I expose as kMax. Seeds above 2^31 become negative int32 words, and I keep the arithmetic signed so that case matches too. The rand/srand builtins, and anything that reported a maximum or read `_randState`, still need a look and must switch to `_random`. Tests should check the first outputs for a few seeds against the host C library, that srand(0) equals srand(1), and that two states seeded differently stay independent.